Seeds are limited to 32 bits today. A run can only be started from a seed between 0 and 4294967295, and a saved sector document with a larger seed is rejected. That range is small enough that every seed can be searched. I want seeds to cover the full unsigned 64-bit range, and every bit should affect the dice and the system names. Documents should save these seeds and load them back exactly, including values too large for a JSON reader that holds numbers as doubles. Malformed seeds should still be refused with a clear message.

The bad-input table in this test file describes each case with a description, a detail level, a census flag, a system count, a seed, a pretty flag, a from/to substitution and the expected error. Its seed field is a std::uint32_t. The "a seed beyond 32 bits" case pins the reader's current error: "expected an integer from 0 to 4294967295, found 4294967296". The minus-zero case pins the same range. So the reader accepts only 32-bit integers written as JSON numbers. The generator side, including the Mt19937 seeding, SeededDice and NameGenerator, probably takes a 32-bit seed as well.

The project is moving to a 64-bit Seed type. The mt19937 tests pin that a long seed fills the state through init_by_array with its two words, low word first. A seed that fits in 32 bits should presumably keep drawing what it drew before, so old runs stay the same. The document tests pin how a seed is written: as a bare number up to 2^53 - 1, because every JSON reader holds that exactly, and as a string of its digits above that. For example, 9007199254740991 is written bare and 9007199254740993 is quoted. The reader has to accept either form for any seed. Two alternatives are worse. Writing every seed as a number would lose precision in other readers. Writing every seed as a string would change output that already exists.

For this file, the table's seed field becomes Seed; the helper ExportedRun, which lives in another file, takes Seed. The overflow case moves to 18446744073709551616, which is one past the 64-bit maximum. The new message reads "expected a seed: an integer from 0 to 18446744073709551615, as a number or a string of its digits, found …". The minus-zero case gets the same wording. That message is long, so the other new cases match only its prefix "expected a seed: ", which should be enough to show the path is right.

The string form brings edge cases the number form never had. A string value can overflow just as a number can. Negative numbers, fractions like 4.5 and an exponent like 4e0 must fail even though JSON allows them. A string with a sign ("+4") or a leading zero ("04") must also fail, so each seed has exactly one spelling in either form. I'll assume minus zero stays rejected as before.

Elsewhere, the dialog fixture moves from a 32-bit seed to a SeedSource. The dice and names tests check that a long seed rolls and names differently from either of its 32-bit halves. The reader's seed parsing, and the writer's choice between number and string, still need a proper look in the project itself.